The session lane can now be zoomed out to several frames per column, but the model lane below it still maps one frame to each column. Once zoomed, the two lanes drift apart. The model lane, its hit-testing and where playback starts from a click should follow the same zoom as the session lane.

In this class, ModelFrameAt and ColumnOfModelFrame hand the model lane only m_lookingBack.RightFrame(), so the lane maps one frame to a column. The looking-back side now carries a zoom: its LeftFrame and ColumnOf work in columns of Zoom() frames, and it reads that zoom from m_settings.zoom. The model lane's ModelFrameAt and ColumnOf now take a zoom argument. That argument defaults to 1, so this call site still compiles without passing it, and that default is exactly why the mismatch stays silent unless I pass m_settings.zoom here. I read the zoom from the same settings that looking back uses rather than keeping a separate copy, so the two lanes cannot disagree.

ModelPlayFrom goes through these helpers and probably picks up the zoom with no change of its own, but that still needs a look. A test should zoom to more than one frame per column and check a few things. A click on a column should give the model frame that ModelLane::ModelFrameAt returns for that column at the current zoom. ColumnOfModelFrame of that frame should lead back to the same column. At zoom 1 the results should stay as they were.